The archive command can only build a NetCDF archive from scratch: every run clobbers the output file. Stations keep recording, so extending an archive with new day files means reconverting its whole history. I want to be able to add day files to an existing archive. The new records must come strictly after the archive's last record. They must come from the same station. The old history must be kept. Separately, files from different stations can be mixed into one archive today without complaint. The UV index should also get a standard name, and integer status variables should carry flag descriptions.

Today the CNetcdfArchive constructor always calls nc_create with NC_CLOBBER and then DefineFixed, so whatever was at the path is gone. Add checks only that each day's first time is after m_lastTime and that prepared.first equals m_nRecords. It then defines the site from the first day it sees. Nothing compares one day's station with another's, so a directory holding two stations' files becomes one time series with one site. That is wrong for a CF featureType of timeSeries for a single station.

For appending, I branch early in the constructor on m_options.append and open the existing file instead of creating it. OpenExisting has to restore m_lastTime, m_nRecords and a new m_nExisting, the previous history and the station identity, so that the rest of Add and Finish work unchanged. I prefer this over a separate appender class, because the writing path (DefineSensor, the series variables, Finish) stays shared. The pipeline side has to agree with it: its first slot currently starts at record 0, and for an appended archive it must start at archive.Records(). Otherwise the prepared.first check fails on the first file. The generic helpers Check, PutText and Lower move out of this file's anonymous namespace into a shared support header, probably because the reading code for the existing file needs them too. InDefaultSet leaves this file as well. I still need to confirm where, or whether, it is used now.

The time check needs a clearer message when the conflict is with the archive itself and not with an earlier input file. While m_nRecords still equals m_nExisting and m_nExisting is positive, nothing new has been written yet. In that case an early first time means the new data overlaps the archive, and I report it that way. Otherwise the old message stays. The station check runs after the time checks, and I only take the station from the day once I know it is non-empty, because empty days return early. The first day sets m_station, unless the archive already supplied one. Later days are compared through StationDifferences, and the differences are joined with commas in the error. The wording says "archive's" or "first file's" depending on where the reference station came from.

In Finish, history now puts the new entry first, then a newline, then the old history. This follows the newest-first habit of NetCDF history attributes. The source prefix becomes a shared constant, probably so that reading an existing archive can recover the earlier file list. I still need to check that m_sources is seeded from it, so the appended archive lists all of its day files and not only the new ones.

Two metadata gaps are also closed here. StandardNameOf gains ultraviolet_index for UvIndex. Each integer status variable gets flag attributes through PutStatusFlags right after it is defined. When appending, those variables already exist, so OpenExisting must not define them again.

Tests should pin down the following. An archive made from two files must equal one made from the first file and then appended with the second, apart from history. Appending a day whose first time is at or before the archive's last time must fail with the overlap message. A second station, whether in a fresh run or in an append, must fail with the listed differences. The history must contain both entries in the right order. The UV index variable must carry its standard name.